In the surcharge tests for point and line loads, each lambda parameter is named `x`, which shadows the `x` of the enclosing range-for loop. This confuses readers and trips shadowing warnings. Rename the parameter so the tests read clearly and build cleanly, with the same checks as before.

In both PointLoadNearAndFarFromTheWall and LineLoadNearAndFarFromTheWall, a range-for over two offsets (2.0 and 8.0, or 3.0 and 7.0) binds `x`. It then passes to expectSurcharge a non-capturing lambda whose second parameter is also named `x`. The lambda never uses the loop variable. It only gets its value through the loadCase argument and expectSurcharge, so the shadowing is harmless at runtime. Still, a reader can wrongly think the lambda captures the loop's `x`, and a compiler with shadow warnings enabled flags it, which probably matters if warnings are treated as errors.

I rename the lambda parameter to `distance` and keep the loop's `x`. The loop variable feeds loadCase directly, and that is the name the cases are described by. The lambda must stay non-capturing to convert to the function pointer `double (*)(double, double, double)`, so adding a capture is not an option. The math stays as it is: pointLoad(100, distance / H, n, H) and lineLoad(40, distance / H, n, H). The tests should assert exactly what they did before. Other tests in the file probably use the same pattern and still need a look.